SingleText turns a float into text through a printf-style "%.7G" format. That format follows the user's locale, so where the decimal separator is a comma the output reads "1,5" instead of "1.5". Single values should come out the same on every system: seven significant digits, a dot for the decimal, and an uppercase exponent.

Today SingleText returns "0" for zero and for non-finite values. Otherwise it passes the float, widened to double, to snprintf with "%.7G". snprintf takes its radix character from the C locale, so a process running under a comma locale writes a comma. I keep the "%.7G" shape but drop the locale. std::to_chars with chars_format::general and precision 7 ignores locale and gives the same %g-style digits. It only writes a lowercase 'e', so I uppercase that afterwards to match 'G'. This fits how the rest of the code already reads numbers with from_chars. Calling setlocale or a C++ stream would bring in global state for no gain.

If to_chars ever fails, I return an empty string rather than read a buffer that was never written. The 64-byte buffer is far more than seven digits need. The file needs <charconv> included, and that still needs a check. A test should set a comma locale and check the output for values like 1.5, 1E+10 and 1.234568E-05.